The settings dialog has no way to view or edit the list of phone numbers whose calls are hung up at once. Users can only change it outside the program. They want a "Правила" tab, so the dialog shows the current number rules and saves any edits made there.

TSettingsDialogValues is the flat set of values the dialog reads and writes. It holds the information fields, the "Се&ть" feed group as a TFeedSettings, and the "&Данные" flags. It has nothing for number rules, so TConfig::DialogValues cannot pass the rules to the dialog and TSettings::Values cannot return them. I am adding one TNumberRules member, Rules, right after Feed and tied to the RulesList on the new "Правила" page. I am not copying the rule list into separate fields, because keeping the whole TNumberRules value matches how Feed is carried. It also lets SaveAll compare now.Rules with was.Rules in a single check.

That check matters. konvelo-cli can edit the rules while the program runs, so SaveAll should store them only when the dialog actually changed them. TConfig, TSettings and TConfigSchema also need updating. Tests should confirm that the "Rules/List" key appears in the config dump. They should also confirm that rules stored before the first start still survive SetDefaults.